The simulated counter's source no longer matches the formatting the rest of the code base now follows. Its frame table is padded into aligned columns, and short switch cases in the reply and fault handling are spread over several lines where the style keeps them on one. Every unrelated edit to this file therefore picks up formatting noise, and a formatter check would flag it. I want the file brought in line with the project's formatter output, with no change at all to how the simulator behaves, so that future diffs to it show only real changes.

Right now the `kFrames` table in the simulated counter pairs entries two per line and pads the first entry of each pair with extra spaces, so the second column starts at the same position on every line. In `replyTo` and `answer`, each simple case (a label followed by one `return`, or one statement and a `break`) takes two or three lines. The formatter the other files are now being run through lays out both of these differently. It keeps short case labels and their bodies on one line, and it pads the initializer list into columns only as wide as its widest first-column entry needs. Running it over this file would rewrite those spots, so the file is out of step with the rest.

The cause is purely style drift. The same pass touches the companion files: the `SimCommand` enum gets one enumerator per line, each source file's own header moves to the top of its includes, and long argument lists and benchmark chains get rewrapped at the column limit. My plan is to apply the formatter's output to this file as it stands rather than hand-tune a few lines. A hand-adjusted version would drift again the next time someone runs the tool, and the aim is for the formatter to report nothing here. I considered keeping the aligned frame table for readability with a formatter-off region, but that carves out an exception nobody else in the code uses. With the narrower padding the table is still easy to scan.

The part that needs care is the switch in `answer`, where joining case bodies onto their labels could in principle hide a change in control flow. `NoReply` still just returns. `Vanish` still sets `vanish_requested_` and then returns. `Short`, `Long`, `Late` and `Stray` each keep their single statement followed by `break`, so none of them falls through. `WrongLastByte` has an `if` in its body, so it stays on several lines. `Split` keeps its braced block. In `replyTo`, `GETVER`, `GETSERIAL`, `DSID`, `FACTORYRESET` and `REBOOT` become one-line returns of the same members. The braced `GETCPS` and image cases, and the trailing `return {};` after the switch, stay as they are. The frame entries keep the same command, word and argument count, in the same order.

Nothing outside formatting should change. No names, no signatures and no behaviour change. The header's enum rewrap is cosmetic and keeps the same enumerators in the same order, which matters because the code switches over them. The test and benchmark files get only include reordering and line wrapping. Moving each test file's own header first is also harmless in practice, and it has the side benefit of showing whether that header compiles on its own.

For verification, the existing simulator and exchange tests, such as the fault-knob cases that exercise every `SimFault` kind, should pass untouched. They are the real guard that the case rewrites kept their break and return behaviour. Beyond that, running the formatter in check mode over this file and the companion files should report no pending changes. That check is what keeps the formatting from drifting again.